The grid's column positions (name, type, decimals, entry-row marker) are written as bare 1, 2, 3, 4 in the scenario grid-row reader, and the same literals or private copies of them appear in other files. I want every reader of the grid to share one set of named columns, so the layout is defined in a single place.

ReadRow builds a RowWords from a quill::GridSheet. It reads the name from column 1, the type from column 2 and the number from column 3. Column 4 is compared against kEntryRowMarker: it gives the "E" flag or, when it holds other text, the hidden value. Those four literals are meant to match the columns the editor writes, but nothing ties them together. The row check, the test harness, step_args and the variable-row and undo code also spell the columns as literals or keep their own kNameColumn and kColumnName constants. The shared names ColName, ColType, ColDecimals and ColMarker live in qst/grid_engine.h.

So this file includes that header in place of editor/shell/editor_instance.h and uses the named columns. I still need to check that nothing else here depended on the old include, and that the name lookup resolves from inside namespace script. Behaviour must not change. The test to pin down is that the existing `expect grid` scenarios give identical rows, including the E and S flags and the hidden marker text.